A query such as a single-node MATCH with an optional WHERE, followed only by SET, REMOVE or DELETE, stores one full result row per matched node before mutating. On large graphs this costs memory and time for rows that are never returned. Such queries should touch the same nodes without building a row for each one.

Today run_mutation hands rs.rows straight to execute_set, execute_remove and execute_delete, so the preceding MATCH has already built a ResultRow for every match. The join path also copies the base row for each match, even when the filter then rejects it. When the query ends in a MATCH of one variable-bound node followed only by row-keeping mutations, every one of those rows differs from the others only in one node binding. I want CypherExecutor to offer match_node_list. When rs holds exactly one row, the clause has one pattern, there are no path assignments, and that pattern is a single node with a variable, it returns the matched node indices in row order. The WHERE is tested on one reused scratch row. For any other shape it returns an empty optional, and the caller runs the MATCH as usual.

I prefer this to streaming rows into the mutations, because that would mean reworking execute_set and the related functions. Here they only need a MutationRows view that rebinds the variable on a single reused row. Shortcut matches, bound columns, a query where nothing follows the MATCH, and any non-mutation clause after it all keep the old path. Tests should show that SET, REMOVE and DELETE after a filtered single-node MATCH affect the same nodes as before, and that a filter error still comes back as an error.